Every render test fixture repeats the same steps to register a printer with the fake spooler, open a handle to it, and close it again. The sheet emitter test also does this for a second "Cancelled Job" printer, with its own manual cleanup. Because this code is copied, a path that bails out early can leave a printer registered or a handle open. I want the sheet emitter tests to use the same shared way of creating and releasing a test printer as the other suites, so that cleanup happens reliably and the fixtures stay short.

Today the SheetEmitter fixture fills a plat::spooler::PrinterSetup field by field (name, port LPT1:, driver "Duplicator"), calls AddPrinter, opens it with OpenPrinterW, and calls ClosePrinter in TearDown. EmitWithJobCancelled does the same for a second printer on LPT2:. At the end of that function it calls ClosePrinter and RemovePrinter by hand. The weak spot is the early return of -1: if AddPrinter succeeds but OpenPrinterW fails, "Cancelled Job" stays registered and nothing removes it. More generally, any exit that skips the last lines also skips the cleanup.

The end-to-end, job-files and pdev fixtures are all moving to a shared testsupport::TestPrinter. That helper is built from testsupport::PrinterSetupOf(name, port, driver), and access rights can optionally be passed, as PrinterFixture does with PRINTER_ALL_ACCESS. I'll use it here too rather than writing a local helper, so the suites register printers the same way. In SetUp, the fixture gains a testPrinter_ member next to printer_. SetUp asserts on Add, takes the handle, and TearDown calls Close. In EmitWithJobCancelled, the second printer becomes a local TestPrinter. Closing the handle and removing "Cancelled Job" is then left to the helper at scope exit, on every return path, so the explicit ClosePrinter and RemovePrinter go away. That relies on the helper's destructor doing both, which is what I intend it to do.

There are two edge cases. First, if the ASSERT in SetUp fails, TearDown still runs, so Close has to be harmless when nothing was opened. The end-to-end fixture used to guard this with an `if (printer_)`, and the helper should absorb that check. Second, in EmitWithJobCancelled, DeleteDevice on the cancelled device runs before the local printer is destroyed, so the device never outlives its handle. SetJobCancelled still addresses the printer by name, and that is unaffected. Keeping printer_ as a plain HANDLE means the rest of the fixture, which uses printer_ directly, needs no change.

Tests should show that the existing sheet emitter cases behave exactly as before. The cancelled-job path should still yield its result without the sink refusing the stream. Ideally a check also confirms that no "Cancelled Job" printer is left registered after EmitWithJobCancelled returns, so repeated calls within one test don't collide on the name.